The main loop's phase machine in TMainform runs on bare integers. The code writes Phase = 100, 110, 200, 210, 300, 310, 320, 330 and 999 and compares against them in FormCreate, FormDestroy, RunPass and RunPhase, in the PELOR interpreter, and in the tests. Nothing says what any number means, so a reader has to trace the switch to learn that 330 means message typing, or that "greater than 200" decides whether settings get saved. I'd like every phase to have a readable name shared by the engine and the tests. The numbering and the behaviour must stay exactly as they are.

Today Phase is a plain int member, initialised to 0. FormCreate sets it to 100. RunPhase switches on 100, 110, 200, 210, 300, 310, 320 and 330, and the cases for 100, 110, 200 and 300 advance to the next hard-coded value. RunPass treats 330 specially so the player can skip message typing. FormDestroy saves settings and screen settings only when Phase is above 200, which means only after a scenario has been loaded. TZDR sets 210, 320 and 330 from EndSection, OpenWindowFading, CloseWindowFading and StartMessage. The tests also use 999 to mean "back to the title, loop stopped." The meaning of each value is spread across all these sites.

I'll give each state a named static constexpr int on TMainform. Each constant keeps the number the system already uses, and each gets a short comment saying what it does. I'm keeping them as ints on the class rather than switching to an enum class. Phase is compared by order: FormDestroy checks "> load scenario" and the settings test checks "greater than setup". Tests and TZDR also assign Phase directly, so an enum would mean casts or operator overloads for no real gain. Keeping the numbers means the switch, the ordering checks and the tests' expectations all behave the same. I'll also name 0 as the not-started value and use it as the member's initialiser, and name 999 even though this file never uses it, because the tests do.

In this file, every literal becomes its constant. That covers the initial phase in FormCreate, the threshold in FormDestroy, the message-phase check in RunPass, and every case label and transition in RunPhase. The order of operations inside each case stays unchanged. In particular, setup still sets the load-scenario phase before calling LoadSettings, and that ordering is probably something SaveSettings' guard depends on. The TZDR assignments and the tests need the same substitution. The loop in the settings test that checks nothing gets written at phases 0, 110 and 200 should use the names too.

No new test is needed for behaviour, since nothing changes. What the existing tests should keep pinning down is that nothing is saved at or below the load-scenario phase, that frame waits hold the find-section phase, that @WIN moves into the message phase, and that transition delay ticks paint nothing. All of these should now be written with the names, so a future renumbering can't drift between the code and the tests.